The tool only handles bare MPEG video streams. When it is given a program stream or a transport stream, the scan and write commands can't change the video inside it. Users want the same header changes applied to the video carried in those containers, without demultiplexing first. A changed copy should also be writable.

Right now RunScan takes a source, the InPlace and DryRun flags, and Quiet. It scans the file as raw video. With InPlace it refuses options that change a header's length, telling the user to write to a new file. None of this knows about packets. The changed ranges come back as offsets into the elementary stream, and in a multiplexed file those offsets are wrong. I will give RunScan an optional container map, forward-declared as TContainerMap so the header stays light and existing callers keep compiling through the nullptr default. With a map, the scan's ranges are mapped back into file offsets inside the packets. Length-changing options are always refused, because the packets can't grow, and the message should say to demultiplex or pick a length-keeping option.

For write SOURCE DESTINATION on a container, I am adding RunContainerCopy. It copies the container and patches the changed video bytes into the copy, because re-muxing is out of reach. The scan logic is shared, so I am pulling it into a helper. Where video packets are missing, changes that fall near the gap should be dropped and reported, since they may belong to a header that started before it. Tests should pin down the refusal message and correct offset mapping.